When the scan reaches the last bytes of a text, fewer than one vector's worth, it switches to a slow byte-at-a-time loop. Short inputs and the end of every input are therefore scanned much more slowly than the rest. The "batch is full" test also assumes 64-byte vectors even on machines that only have AVX2 or SSE. I want the tail scanned with vector code as well, producing exactly the same candidates as before.

Today `BucketScan::candidates` picks `vectorPlaces` for width 1, 2 or 3 and calls it once. It returns early only when `n - i >= 64 + m_width`. Otherwise it falls through to the scalar loop, which handles every remaining place until `n` or `batchSize`. That `64` is fixed, so on AVX2 (32) or SSE (16) machines the test does not match the vector actually in use. `WideBucketScan` has the same shape and gets the same treatment. My plan is to wrap the width switch in a lambda so it can run twice. I compute the real vector size from `haveAvx512`/`haveAvx2`, and stop with "batch full" when `n - i >= vector + m_width - 1`, which is the real overlap a window of `m_width` needs. I also stop when `count + 2 * vector > batchSize`, so a tail pass can never overrun `out`.

For the tail itself I pass the same lambda to a shared `paddedTail` helper, together with `vector` and the `m_width - 1` overlap. It probably copies the remaining bytes into a padded buffer and runs one vector pass over it. Reusing the lambda keeps the tail logic in one place for both scanners and avoids a second width switch.

The hard part is the bytes past `n`. The wide scanner's scalar comment says a byte past the end allows every bucket, and the padding has to behave the same way so a pattern running off the end is still reported or rejected exactly as before. No place at or beyond `n` may be emitted. Once the tail is done on x86 I return directly, so the scalar loop in `BucketScan` remains only for other architectures.

Tests should compare vector and scalar output for text lengths just below, at and above each vector size and width. They should also cover starting with `out` nearly full, and an empty tail where `i == n`.